Text and object properties set from the spec layer can carry values the store cannot keep, such as a line break, another control character or a trailing backslash, and the store only refuses them after the device has already acted. Pulled cloud values also skip the device entirely. The store's limits should be checkable up front, before anything changes.

Today the store refuses a bad value from zel_api_db_set_value with -3. It rejects a value that would not read back the same from its INI file: one with a control character, or one ending in a backslash that the reader would join to the next line. By that point spec_text has already run its steps, so the device and the stored value can disagree. Pulled values for int and text, and for bool rows not pulled as set, go straight to db_write and never reach the device. I want the spec handlers to apply a pulled value the same way as a set, with no report.

To do that, the store has to tell a caller in advance whether a value with a vouched length would be accepted. I am adding zel_api_db_value_storable to the header for this. It returns 1 or 0 and changes nothing. I am pulling the reload rule out of survives_reload into one shared helper, so the store and the check cannot drift apart. The check should return 0 for a null value, a negative length, a length above the bound, or a string longer than len. Tests should cover a trailing backslash, a line break, an empty value, and embedded NULs on the caller side.